Several test sources carry lines well past the column limit the rest of the code keeps to. One-line statements are packed together, and long initializer lists and calls run on. The layering test is one of them. These files should read like the rest of the project and pass the formatter's check without changes. Nothing about what the tests check or how they behave should change.

In the layering test, three spots run over the column limit. The first is the `if` inside `Matches` that pushes "relative:number" when `std::regex_search` hits. The second is the `kAllCode` folder list. The third is the two `EXPECT_EQ` calls in `NoCodeAboveTheBackendsAsksWhichOneRuns`, which compare the `IsHeadless` and `CurrentBackend`/`Backend::` searches against an empty vector. I want these wrapped the way the formatter wraps them. I will not rewrite them by hand, for example by pulling the regexes into named locals or adding braces, because then the formatter would disagree the next time it runs. So the `if` body goes on its own line without braces. `kAllCode` splits into two column-aligned rows of four. Each `EXPECT_EQ` breaks before `std::vector<std::string>{}`.

The edge case is the raw-string regexes. Their contents must stay byte-for-byte the same. The same care applies to the split string literals in the console test, where a literal like "\xE4" "4" is already split so that the hex escape does not swallow the digit. Putting the halves on separate lines keeps them as two adjacent literals, so the bytes stay the same. The other test files need the same treatment: the sound, console and game-frame tests. No new test is needed. The existing assertions must still pass unchanged, and the formatter's check should report nothing for these files.